Games often ship a fast-read file, fastread.inf or else fastread.txt, that names a fast directory on its first line and an editor command on its third. Today, when the editor setting is "none" and neither VISUAL nor EDITOR is set, the engine ignores this file and just opens the script with the desktop. In development mode it should honour the file: run that editor with the script's line and path, and make a savedata folder in the named directory. Product mode must still do nothing at all.

Today the editor command falls back from the setting to VISUAL, then EDITOR, then the desktop opener. In product mode it launches and opens nothing. The fast-read file never enters that chain, so a game whose author set up a preferred editor and fast disk there gets the desktop opener instead. I want the file consulted in development mode whenever the setting is "none", before the desktop opener. fastread.inf wins over fastread.txt when both exist.

Parsing is the fiddly part. The file may have CRLF endings, leading tabs or spaces, and trailing comments after ";" or "//". Lines that are blank or only a comment do not count, so "line 0" and "line 2" mean the first and third meaningful lines, with trimmed text. The editor line takes the same %line% and %fn% placeholders as the setting, so I can reuse that expansion rather than write a second one. Line 0 is a directory, and a savedata folder has to exist under it once the editor opens. The second file must not be touched when the first one is chosen. In product mode the file must not be read at all, so no savedata folder appears there either.

The test in this file should pin several things. fastread.inf beats fastread.txt, and the launch arguments come out as myedit, -n12 and the script path. The savedata folder exists under the .inf's directory and not under the .txt's. The product-mode case now uses a "none" setting plus a fastread.txt and expects no launch, no open and no savedata folder, which needs platform::is_directory from platform/file_system.h. The old plain desktop case stays as it is.